When an archive replaces its destination, the caller only learns the archive's SHA-256 from the return value, after the rename. If a stop arrives between the rename and the caller recording the hash, the archive on disk and the recorded hash disagree. Callers need to be told the hash at the moment the archive lands, so nothing can come between the two.

Today TKVR7ZipManager compresses into a temporary name, calls FOnWritten so tests can damage the file, reads it back, then renames it over the destination and returns the SHA-256. A stop is honoured by killing 7-Zip and raising ECancelled, and MoveIntoPlace is the step a stop cannot split. Anything the caller does with the hash happens after that step, so a stop or exception between the rename and the caller's bookkeeping leaves a placed archive with no record of it. I want to hand the hash over inside that step. The class already takes an injected callback through SetOnWritten, so I follow the same pattern: a std::function type taking the lower-case hex hash, a setter, and a member. That is simpler than adding a journal or reordering the caller.

The callback runs where a stop cannot reach, so it must not throw, and I say that in the comment. An empty callback has to be tolerated, as FOnWritten is. The implementation of MoveIntoPlace needs to call it right after the rename succeeds and not when the rename fails. A test should check that the hash is delivered once, that it matches the returned value and the file's real digest, and that it is not delivered when the archive is rejected before the rename.